Converting between doubles and decimals is slower than it needs to be. `Decimal::ToDouble` turns many ordinary values into text and parses them back. Typical cases are products of figures, which carry a long tail of zero decimals, for example "12345678901234.5600000". Taking the fifteen digits of a double relies on a floating-point logarithm, and it rebuilds a power of ten digit by digit every time. Both directions should be fast in these common cases. Every result must stay exactly what it is now: the nearest double, and the same fifteen digits.

`ToDouble` already has an exact shortcut. When the scale indexes `kExactPow10` and the coefficient lies strictly within ±2^53, one IEEE division of two exact operands gives the correctly rounded result. Everything else goes through `ToString` and `from_chars`. A value like "-0.1000000000000000000000" misses the shortcut only because of trailing zeros, which push the scale past the table or the coefficient past 2^53. So I strip trailing zero digits while the scale is positive. That leaves the value unchanged. Then I try the same exact test again, and fall back to text only if it still fails. The `% 10` test works for negative coefficients too. A zero coefficient strips down to scale 0 and becomes 0/1.

In `FifteenDigits` the decimal exponent comes from `floor(log10(a))`. Floating-point error near powers of ten can put that one off in either direction, so the attempt loop has to absorb both. I take it from `frexp`'s binary exponent instead. Since a ≥ 2^(e2−1), and 78913/2^18 is log10(2) rounded down, `((e2-1)*78913) >> 18` is floor(log10 2^(e2−1)). Here the shift floors negative values. The result is never above the true exponent and at most one below it, which I expect the existing retry on `q >= kHigh` to correct upward. That needs a look. The shift range 3 to 80 keeps e2 small enough for the integer approximation to hold. The power-of-ten loop becomes a compile-time table of 23 `unsigned __int128` values, matching the existing 0..22 bound on `s`.

Tests should pin both behaviours. For `ToDouble`, add values with trailing zeros and compare against `strtod`. For the digits, cover every binary exponent from −30 to 52: each power of two, the double just below it, ten times it, and the double just below that. Those are exactly the places where the guessed exponent changes or can fall one short.